The canvas only ever draws in black and white. Terrain, entrances, exits, blocks and the placement preview all look the same, and the grid is as heavy as the terrain, so it is hard to tell at a glance what is on a level. I want an optional clear-colour mode: a light grey grid, and objects and the preview each in a colour of their own. Switching modes should repaint without touching the level, and classic black and white should stay the default. Something outside the canvas, such as an overview or a minimap, also needs a signal whenever what the canvas shows may have changed. It also needs a way to scroll the canvas so that a given level pixel sits at the centre.

Today the widget paints through PixelBufferPainter in black and white only. Cells arrive via PaintCell, and the widget's PaintCell override unions each cell into m_rcPending, unless m_bFullPaint is set, so that FlushUpdates can later ask Qt to repaint just that area. The painter interface now gains colour runs: PaintInkRun with an Ink, and a palette on PixelBufferPainter. The widget therefore has to override PaintInkRun as well. If it does not, runs painted in colour would land in the backing image but never be scheduled for repaint. Rather than copy the pending-rect bookkeeping into a second place, I'm pulling it out of PaintCell into a NotePainted helper that both overrides call. That keeps the full-paint early return and the flush-queueing in one spot.

SetClassicColours has two jobs. It sets the painter's palette (Classic or Clear), which is what puts the colours on screen. It also forwards the flag to m_logic, which decides when to ask for ink runs, since the logic asks for them only in clear mode. The widget's getter reads the flag back from the logic so there is a single source of truth. I'm assuming the logic's setter triggers the repaint; that needs a look.

For the outside observer I'm adding a ScreenChanged signal. It is deliberately broad and emitted generously: after RefreshView, FlushUpdates, ResizeScreen, wheelEvent (even when nothing moved), ScrollTo when the view moved, and the new methods. Emitting too often is cheap, while missing a case leaves a stale overview. ViewMoved stays as it is, because it means something narrower.

CentreOn works out the offset between the centre of the cell's client rect and the centre of m_rcCanvas. It then feeds the origin plus that offset through OnHScroll and OnVScroll with SB_THUMBTRACK. That reuses the existing scroll clamping, so it behaves "as dragging the thumbs there would", and ClampView then tidies up the result. It returns early on an empty pack, since there would be no view to centre. It marks the canvas dirty only if either delta is nonzero, but it always emits ScreenChanged. Tests should check several things: centring a middle pixel lands its cell at the canvas centre; centring a corner pixel stops at the scroll limits; colour runs end up in the pending flush rect; switching palettes leaves the level unchanged; and ScreenChanged fires on scroll, resize and flush.